The options-dialog state (whether the dialog is shown, the caller's roles, and the input params list) sits as three loose members on TqonPlugin. It should be grouped into its own unit, like the language fields already are, so the plugin class stays readable and the dialog lifetime is easy to reason about.

Right now TqonPlugin carries DialogShown, DialogRoles and DialogList directly. ShowOptionsDialog sets them and a scope guard clears them. Load and Unload reset DialogShown, and the destructor resets DialogList. The header that already holds TLanguageFields is the natural home for a matching struct. I'll put the same three members, with the same atomic types and zero or false defaults, into a TDialogState and give the plugin a single Dialog member. That keeps behaviour identical and avoids a wider redesign such as accessor methods. The header now needs the IntfPtr and params-list includes. I'm also adding mutex. Every use site has to be rewritten to go through Dialog.: the sets in ShowOptionsDialog, the scope guard, the Load and Unload resets and the destructor. Any other references still need a look. A test should check that the flags and list are still cleared after the dialog call returns or throws.